Reading the EXIF data of a JPEG currently pulls in Qt types (QString, QByteArray, QDateTime) even though the reading itself only needs Exiv2. A process that only wants the EXIF items and the camera preview therefore pays Qt's start-up cost, and it starts more slowly than Exiv2's own tools. The EXIF reader's interface and results should be expressible in plain C++ types, so that such a process can start as quickly as Exiv2's tools. The EXIF window must keep showing the same texts, dates and preview as before.

Today the reader's public struct holds the camera make, model, software and lens texts as QString, the preview as QByteArray, and the capture time as a QDateTime kept in UTC so that no daylight-saving rule shifts the camera's clock time. ReadFromFile takes a QString path and ReadFromBytes a QByteArray. The implementation uses QFile, QTimeZone, QDate::fromString and QTime::fromString to parse "YYYY:MM:DD HH:MM:SS" and add the sub-seconds. Qt is used only as a container and parser. Exiv2 does all the real work.

I'll drop Qt from the header and the reader. Texts become std::string, trimmed of surrounding blanks with std::isspace, since EXIF texts are ASCII. The thumbnail becomes std::vector<std::uint8_t>. ReadFromBytes takes a pointer and a size. ReadFromFile takes a std::string path in the file system's encoding, and callers produce it with QFile::encodeName, so conversion stays on the Qt side. Converting to std::wstring or a std::filesystem::path is possible, but Exiv2 opens files by narrow path anyway, so the encoded name is the simplest contract.

QDateTime can't stay, so I need a small date-time struct with year, month, day, hour, minute, second and millisecond, and a defaulted equality. It has no time zone, which is what the UTC trick was faking. It only needs to promise it is a real calendar day. Parsing by hand means checking the separators at positions 4, 7, 10, 13 and 16, reading the fixed-width digit groups, and rejecting anything invalid. That covers month outside 1 to 12, a day past the month's length with the leap-year rule (4, except 100, except 400), and year below 1, which catches the "0000:00:00 00:00:00" cameras write when their clock was never set. Hour, minute and second need range checks too. The sub-seconds still count as decimal fractions of a second, so "5" is 500 ms, and a non-digit start means none. Leaving the sub-seconds in a separate field, where the old code added them with addMSecs, can't roll over into the next second, which is cleaner.

Callers must change. The formatting code builds QDate and QTime from the fields for the locale's short-date and long-time formats. It keeps showing only the date when the time is midnight, and converts the texts with QString::fromStdString. Other users of Thumbnail or ReadFromFile, such as the viewer loading the preview, probably need the byte vector wrapped in a QByteArray and the path encoded. I still need to check them.

Tests should compare the whole date struct, which needs a GoogleTest PrintTo for readable failures. They should check that missing texts are empty and an absent preview is an empty vector. Good date-edge cases are 29 February in leap versus non-leap and century years, the all-zero date, bad separators, and sub-seconds of one digit or non-digits.